The tests hard-code "Sicharo 1.3" as the expected window and box title. The first-start test checks the main window title and the configuration window title this way. When the version changes, these tests break even though the program behaves correctly. The tests should follow whatever name and version the program itself reports.

The first-start test compares the main window title with the literal "Sicharo 1.3". It compares the configuration window title with "Sicharo 1.3 Konfiguration". The engine code already passes kNameAndVersion as the title of its delete question, so the product has a single source for the name and version. The tests should read from it too, not copy it. I'll include sicharo_version.h and build the expected strings from kNameAndVersion, appending " Konfiguration" for the configuration window. I wrap it in std::string so the concatenation and comparison work on a std::string, as long as the constant holds char.

The same literal turns up in the layout table, the config window and main window tests, the program's --version output, the delete-guard tests and the boxes test, so those need the same swap. The size and visibility checks stay as they are. The test should still pin down the exact title format, meaning the name and version, plus the German suffix for the configuration window. Only the version part should stop being frozen.